The copy manager's bus handlers take untyped request and answer records and cast them by hand with RecordAs. Nothing ties an event to the record types it carries, so a handler can quietly expect the wrong type. Handlers should state the records they work with, and the copy manager's event records and event names should come from the same shared place the other bus users use. The copy-data check and store must behave exactly as before.

Right now TCopyManager::RegisterEvents adds two lambdas that take a pair of TMedRecord pointers. For CopyMgr_IsValidCopyDataString, one casts the input to TMedCopyMgr_CheckValidCopyData_In and the output to TMedCopyMgr_CheckValidCopyData_Out. For CopyMgr_StoreEntryCopyData, one casts only the input and ignores the output. The cast can return null, so each handler returns early on null. Other callers on the bus are moving to lambdas whose parameters are the record types themselves, such as a TMedObjectReference pointer or a const TOsMsgVariables pointer. The names now come from events/event_catalogue.h instead of foundation/event_names.h. So I rewrite both lambdas in that form, taking const input pointers and a mutable answer pointer. The store event takes only its input because it answers nothing. I also pick up the records from events/copy_manager_records.h. I could keep RecordAs inside the lambdas, but then the bus probably can't see what type each handler expects, and typing the parameters is what the other handlers now do.

I keep the null guards as they are. The check returns early if either pointer is null, and the store returns early on a null store or a null Tape. A null Tape in the check still sends '\0' as the tape id. Tests should confirm the check still fills Valid and Message through the bus, that the store reaches StoreEntryCopyData, and that a null tape or missing answer record still does nothing.